The shortcut recorder in Settings misses combinations that another program or the current global hotkey already claims, so users cannot record them. A refused combination should keep the recorder waiting, with the reason shown under it, e.g. "Ctrl+W closes Settings".

Today SettingsView does the refusal work itself. Its onRecord callback stores SettingsRules::recordShortcut's answer in shortcutRefusal_, beeps, toggles recording back on and refreshes. A recordingChanged handler clears the stored refusal when recording ends. The recorder is about to hold the whole keyboard while it records, so it sees every combination and owns the recording state. Then it makes more sense for it to own the refusal too. Its onRecord callback will return an optional reason, and the recorder will beep, keep waiting and expose refusal(). The view drops shortcutRefusal_ and the QApplication include, connects recordingChanged straight to refresh, and reads recorder_->refusal() there.

One edge case is teardown. The recorder may stop recording as it is destroyed, and its signal would then reach refresh after this view's labels are gone. So I add a destructor that disconnects recorder_ from this view. Tests should cover Ctrl+W and Ctrl+C: each shows its reason, recording continues and the stored shortcut stays unchanged.